Users cannot choose which certificate authorities the tool trusts when it fetches results. Someone behind a proxy with its own CA, or on a system with certificates in an unusual place, has no way to point it at a bundle file or a certificate directory. I want --cacert and --capath options, and I want the usual CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR environment variables honoured, with a configuration-file setting as the fallback. The file and the directory should each be settled on their own, so that setting one leaves the other alone.

At present the run never picks a CA file or directory, so whatever the transport's defaults are is what the tool trusts. I am giving run_options two optional strings, ca_file and ca_path, for --cacert and --capath. In run_checked I am setting state.ca from the options, the three environment variables and state.ca_configured, which the configuration reading probably fills. I am also logging each chosen value with debug_line at level 1. Where state.ca gets used on the transport side still needs a look.

I am keeping the decision in a pure function, choose_ca, in core/trust.h. It takes the options, a ca_environment built from the three getenv results, and the configured ca_choice. The alternative is calling getenv inside the function, but then the test would have to change the process environment. The file and the directory are each resolved on their own. For the file the order is the option, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then the configuration. For the directory it is the option, then SSL_CERT_DIR, then the configuration. An empty environment value counts as unset, the same as a null one, so an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE.

The test goes in the ConfigPathsTest suite, next to the configuration candidate tests. It needs to check several things. Configured values win when nothing else is set or the variables are empty. SSL_CERT_FILE and SSL_CERT_DIR each override the configuration. CURL_CA_BUNDLE beats SSL_CERT_FILE while the configured directory stays. --capath replaces only the directory. --cacert beats CURL_CA_BUNDLE. With nothing set anywhere, both fields stay empty.